When a script asks to set a DPI stage on a device that is not a mouse, or an equaliser preset on a device that is not a headset, the service still asks that device's adapter how many stages or presets it has before it turns the call down. It should reject the wrong device kind first, with the existing "has no DPI stages" or "has no equaliser" error, and not query the device for a feature it does not have.

In setDpiStage and setEqualiserPreset, the code first resolves the device through deviceOrError. It then looks up the adapter with adapterForKindIndex(kindIndexOfName(kind)) and calls dpiStageCount or equaliserPresetCount on it. Only after that does it compare kind with "mouse" or "headset" and return kErrorWrongKind. The result is already right for the wrong-kind case, but only if the count query runs harmlessly on an adapter that was never meant to answer it. I don't know what a keyboard or headset adapter does in dpiStageCount. It may return zero, talk to the hardware, or fail in some other way. Depending on that is fragile, and it does work whose result is thrown away.

The fix is to move each kind test to just after the device lookup, before the adapter is fetched. I'd rather reorder than guard the adapter calls or make every adapter answer every query safely. The kind test needs nothing from the adapter, so it belongs ahead of it, and this keeps the error order clear: unknown or missing device first, then wrong kind, then no stages or presets, then out of range. The messages and error codes stay the same. A test should call both methods with a wrong kind and check for kErrorWrongKind with no count query on the adapter. It should also check that the right kind still gets kErrorDevice or kErrorOutOfRange as before.